A title can be just short enough that the artifact file name fits the byte limit exactly and is left uncut. If that name clashes and gets a "-N" suffix, the result is over the limit. Uniquified names must always stay within the limit.

Today artifactFileName cuts only the title part of a long name and keeps the " 0457.JPG"-style tail. The existing test already checks that a cut name has room for "-N", so uniquify on it stays within kMaxNameBytes. That room, though, seems to be reserved only when cutting happens. Take a title of 82 copies of a three-byte character. With the tail it makes a name the test comment puts at 255 bytes. It is probably returned whole, and uniquify then appends "-N" and pushes it past the limit.

I want the same reserve to apply whether or not the name would fit whole. The simplest place is probably the threshold in artifactFileName, so a name that fits exactly is still trimmed by the suffix reserve, and uniquify stays a plain append. I still need to check whether folderName shares this logic. The test keeps the earlier cut-name case and its lower bound on length. It adds the exact-fit name to the used set and asserts that uniquifying it stays within kMaxNameBytes.